The text-drawing code carries its own hand-written UTF-8 decoder, and this duplicates decoding logic that belongs in one shared place. I want that logic reused here so every part of the program treats the same bytes the same way. The visible behaviour must not change. Its comment should also state exactly what happens to malformed bytes and to odd but complete sequences, so the handling is clear to anyone relying on it.

Today `code_points` reads a lead byte and picks a length of 1 to 4 from its high bits. It then checks that the sequence fits in the string and that each following byte is a continuation byte, and gathers the payload bits as it goes. If anything fails, it pushes 0xFFFD and moves on by one byte. A stray continuation byte or a lead byte of 0xF8 or above gets length 0 and is treated the same way. The loop never rejects overlong forms, surrogates, or values above U+10FFFF. It builds whatever the bits spell, so a lead byte from F5 to F7 can give values well past the Unicode range. I keep that behaviour and say so in the comment, rather than quietly tightening it while moving the code.

My plan is to have the loop call the shared `decode_utf8` from common/utf8.h. It returns a point and a length, and the loop just pushes the point and advances. This only works if the shared decoder has the same semantics. In particular, it must report a length of 1 on a malformed byte and never a length of 0, or the loop never finishes. That needs checking in the shared code, and any other hand-rolled decoders in the project probably should move over too. Tests should cover plain ASCII, a multi-byte character, a sequence cut short at the end of the string, a lone continuation byte, an overlong encoding, a surrogate, and a four-byte value above U+10FFFF. Each should give the same points as before.